When a user moves from one cell to the next in the string grid while a cell editor is closing, the Orca screen reader sometimes says nothing about the newly focused cell, especially on a slow or busy machine. Every cell change should be announced reliably, because screen-reader users depend on it to navigate the grid.

The item delegate for TStringGrid does not override destroyEditor, so a closed cell editor is probably torn down right away by the default behaviour. Orca reports a newly focused cell relative to the object that had focus just before. If that previous object, the editor, is already destroyed by the time Orca handles the new focus, the comparison fails and the new cell goes unannounced. On a fast machine Orca usually gets there first, which is why this only shows up under load.

I keep each closed editor alive but hidden until the next editor closes, and only then schedule the previous one with deleteLater. That way at most one retired editor lingers at a time. A QPointer guards against the widget having been deleted by something else, such as the grid itself being destroyed. The member has to be mutable because destroyEditor is const. A short comment should explain why the editor survives. A test should confirm that after two editors close, the first is deleted, the second is still alive but hidden, and nothing crashes when the grid goes away.